In the Python binding, running out of memory inside the library ends the whole interpreter: a C++ allocation failure that escapes a call terminates the process instead of reaching Python. Python callers should get a MemoryError they can catch, while other stray C++ exceptions should keep being reported as the internal-failure exception. A failure while building a new object's value must also leave nothing half-made or leaked behind. This lets long-running Python hosts recover from memory pressure instead of crashing.

Today `guarded` catches `std::bad_alloc` and calls `std::terminate()`, which deliberately ends the process. Every other `std::exception` goes to `raise_internal_failure`, so the one path that cannot be recovered from is out of memory. I want `bad_alloc` turned into the interpreter's MemoryError with `PyErr_NoMemory()`, since that is exactly what Python code expects under memory pressure. This also seems to match a wider shift in the C interface, which now reports exhausted memory as an "internal error: out of memory" record rather than ending the process.

Once `bad_alloc` can be survived, `new_instance` needs attention. It allocates the object, constructs `BorrowState`, then placement-news the value with `std::forward`. When the value is copied rather than moved, that construction can throw, and until now that never mattered because the throw ended the process. If it throws now, the object exists but has no value. Decref'ing it would run tp_dealloc, which destroys a value that was never built. So I catch the exception there, release the memory directly with `type->tp_free(obj)`, drop the type reference the allocation took with `Py_DECREF(type)`, and rethrow so `guarded` can convert it. `BorrowState` is left alone because its construction is probably trivial. I should confirm that heap-type allocation really takes a type reference here. The comments also need updating to say the value may be copied, and that `cached_type`'s slot now lives in the module state.

Tests should check that a forced `bad_alloc` inside a guarded body raises MemoryError, not an internal-failure exception. They should also check that a throwing copy in `new_instance` does not call the value's destructor and leaves the type's refcount where it was.